When a library calls dlopen through our interposed entry point with a name that contains "$ORIGIN" (or "${ORIGIN}"), the loader expands it against the folder of the object that asks. Because our code is now the one asking, the token points at our folder instead of the calling library's folder. Plugins that load their siblings this way then fail to load or pick up the wrong file. A name containing $ORIGIN should resolve relative to the real caller's folder, just as it would if we were not in the middle.

Today `pathAsSeenBy` gives up at once unless the file is a bare name with no slash. It then works out the caller's link_map with `dladdr1`, compares it with our own map, and only continues if the caller has its own search folders (`hasOwnSearchPath`). The point is to reproduce the lookup the caller would have made along its RUNPATH. A name like "$ORIGIN/libfoo.so" contains a slash, so it returns empty, and the call is probably passed on unchanged. The loader then reads $ORIGIN as the folder of our object, not the caller's. The same misattribution the bare-name path already works around applies here too.

I want a separate branch. Names that are bare or that mention "ORIGIN" pass the first check. Both still need the caller and own link_maps, and both still skip the call when the caller is us. After that, a non-bare name gets $ORIGIN spelt out: I realpath the caller's `l_name`, strip the last component, and replace every "${ORIGIN}" and "$ORIGIN" with that folder. The braced form is replaced first, though the order does not matter, since "$ORIGIN" does not occur inside "${ORIGIN}". Each next search starts past the inserted folder, so a folder that itself contains the token does not loop. If `l_name` is empty, the caller is the main program. The comment's assumption is that this is the same folder as ours, so I return empty and let the loader expand the name itself; that assumption deserves a quick check. If realpath fails, I also fall back to empty. The RUNPATH requirement stays only on the bare-name route, since $ORIGIN applies whether or not the caller has a RUNPATH.

The strstr on "ORIGIN" is loose. A path that merely contains that word gets rewritten only if the actual tokens are present; otherwise it comes back unchanged, which is harmless. Tests should load, from a library in another folder, a sibling named "$ORIGIN/x.so" and "${ORIGIN}/x.so", and check that the caller's copy is opened. They should also confirm that absolute paths and calls from the main program still behave as before.